With a very large idle limit (centuries), the ping answer's idle expiry time is computed by adding the limit to the current time in nanoseconds. That sum overflows and gives a wrong expiry. The expiry should stay correct for any configured idle limit, so clients reading the ping answer get a sensible value.

Today pingHandler::ServeHTTP converts sinceEpoch() to nanoseconds and adds idle. It then floor-divides the count by 1'000'000'000 with a local floorDiv helper to get IdleExpiryTimeSeconds. A 64-bit nanosecond count runs out after a few centuries, so a long enough idle limit wraps the sum and the reported expiry is garbage. The watcher and the process monitor have the same overflow in their deadline arithmetic, and those are being moved onto shared helpers in common/saturating_time.h. Here I want the matching helper, common::wholeSecondsOfSum, which takes both nanosecond durations and returns the whole seconds of their sum. Working in whole seconds keeps huge limits in range. Floor semantics should match what floorDiv gave before, so negative or fractional remainders round down. Once that is in place the local floorDiv has no remaining use here and goes.

A test should check three things. First, an ordinary idle limit still yields the same seconds as before. Second, an idle limit near the nanosecond maximum gives a large, correct, non-wrapped value. Third, idle of zero still leaves the expiry unset, since the idle > 0 guard stays.